On the general-data append form, Close (BitBtn1) closes only the form widget itself. When the form is hosted inside another window, this probably does not close what the user sees, or leaves focus in the wrong place. Close should close the visible window, and all profile forms should behave the same way.

Right now, BitBtn1's clicked signal goes straight to QWidget::close on the form. That is fine when the form is a top-level window. When the form is embedded in a container, though, closing the inner widget probably leaves the container or its frame behind. TFormSubjectExp has the same connection, so fixing only this form would leave the two behaving differently. I want the rule in one place: a closeWindow helper in profile/CloseWindow.h that takes the widget by reference. Each form then connects through a small lambda calling closeWindow(*this). I prefer this to writing window()->close() or a container-specific close in each form, because any later change to how forms are hosted only needs editing once. The helper still has to handle the plain top-level case correctly.

A test should press BitBtn1 and check that the visible window goes away, with no message box recorded. Activation matters in these tests, so the profile fixture should explicitly activate the main window and wait for it with qWaitForWindowActive before continuing. That stops later steps from depending on leftover activation state. Other forms that still connect close directly need a check.